A few entries in the wizard's step table in StepTable() run longer than the project's line-length limit. Two of them are the TfmSelectPortType step ("Выберите тип подключения к ККТ") and the TfmCalculationStateReport step ("Отчет о текущем состоянии расчетов"). Other wizard page sources are also out of line with the project's formatting rules: include order and the wrapping of initializer lists. The wizard sources should all pass the formatter's check cleanly, so that real changes don't get buried in formatting noise.

StepTable() builds a static list of TStepInfo entries. Each one is made with the Step<T> template from three things: a number, a localized caption and a list of follow-up page class names. Most entries fit on one line. The two entries for steps 18 and 28 have longer captions or class names and go past the column limit. Nothing about their content is wrong. The numbers, captions and successor lists ({"TfmSearchDevice", "TfmTCPParams"} and {"TfmSelectWorkType"}) must stay exactly as they are, because the controller probably resolves transitions by those strings.

I'll break only the overflowing entries: the template call on one line and its arguments indented on the next. That matches what the formatter produces, so later automated runs won't churn it back. I won't reflow every entry to a uniform multi-line layout. That would bloat the table and drift from the formatter's output.

The sibling page files get the same treatment:
- includes sorted alphabetically, so the wizard/driver header comes before wizard/framework;
- constructor initializer lists packed;
- short one-statement methods such as Next() and destructors collapsed to single lines;
- the chained .margins(16).attachTo(this) split per call.

None of this may change behaviour. A test doesn't have much to pin down beyond two things. The step table must keep the same numbers, captions and successor names. The formatter's check must report no differences for these files.